When the user's own clicks or keys give commands over the bound while the page is flooding with its own, the log tells only the first dropped user command. Later ones vanish into a summary count that is written against the tab's limit, and the user's drops also keep the page's flood open longer. Every dropped user command should be told on its own, as the user's line, and the flood summary should cover only the page's commands. Also, a delayed user command should not use up the user's always-written lines before its actions actually run.

Today `_dropCommand` keeps two counters, `droppedCommands` and `droppedUserCommands`, and logs only when the matching counter was zero. Any drop restarts `floodEnds`, and `_tellDropped` later writes both totals with `LOG_ERROR_LIMITED(lines)`. This means a user's second drop within one flood is never told as the user's line. It only appears in a total that counts against the tab's limit and may be cut. A user clicking during the page's flood also keeps the flood from ending, because each of their drops restarts the timer.

The user's input gives at most one command per input, so logging each user drop under `_give(byUser, ...)` cannot flood the log. I'll drop `droppedUserCommands` entirely. User drops will log every time, and only the page's drops will count, log once per flood, and restart `floodEnds`. `_tellDropped` then reports only `droppedCommands`. The header comments on `_tellDropped` and the counter need the same narrowing. I could have kept a user counter with a per-input reset, but one line per input is already the bound, so a counter buys nothing.

The second issue is the reserved lines. `_give` always builds `log::InputLines` with `limits::UserCommandLines` reserved. For a `PortalCommand::Delayed` command, acceptance emits only `syncRoutes`, and the actions come later. Spending the reserve at acceptance means the lines that matter are not the ones guaranteed. So `_give` gains a third argument, defaulting to true. The call in `acceptNavigationRequest` passes false for Delayed commands, and `InputLines` then gets a reserve of 0. `InputLines` and `LimitScope`'s input constructor need a reserved parameter instead of hard-coding `limits::UserCommandLines`. I still need to check that the delayed path opens its own scope with the full reserve when it emits the actions.

For tests, I'll replace the "two bundles at once" row with one where the page floods itself via `setInterval` clicks while the user clicks twice over the bound. That row should expect "dropped" twice. Tests that count lines exactly should pin the tab's own allowance to zero, so only always-written lines can appear.